The simulated card only moves when something calls advance(). Nothing tells the caller when the card next has work, so the daemon cannot sleep until it is needed: it keeps running the card even while nothing is tuned or nothing can lock. I want the card to report when it next needs running: never when idle, when the tuner's lock is due while it acquires, and often enough while a multiplex runs. A tune or a signal change should wake whoever is waiting. The reception diagnostics also need to match the DMA engine's new ring-based counters.

Right now advance() takes the card lock, reads the clock, runs reception if the firmware has started, updates the interrupt line and returns nothing. The caller gets no hint about when to come back. So the pump probably either polls on a fixed tick or risks sleeping through work. The card is the only part that knows what it is doing, so it should say when it next needs to run. I'll have advance() return an absolute time in the card's clock, with kNever meaning "nothing to do". I'll also let the owner install a wake callback for moments when that answer changes without advance() being called.

I'll put the scheduling rule in a const helper, nextWork(now), on the Impl. Before the firmware starts there is nothing to run, so it returns kNever. If the receiver has a multiplex, the card has to keep feeding it, and the time to the next run comes from the mux rate: the time for 32 packets of 188 bytes at muxRateBitsPerSecond. I pick 32 packets because it is a quarter of the host ring's 128 blocks, even if every packet completes a one-block entry, so one step can't overrun the ring on its own. I also cap the step at 1000, a millisecond in the clock's microseconds, so slow multiplexes still run often. I clamp the rate to at least 1 to avoid dividing by zero on an odd config. With no multiplex, the next event is the tuner acquiring lock, so I return tuner.lockDue(). It probably already yields kNever when nothing is tuned or nothing at that frequency will lock, and I need to check that it does.

In advance() I compute next after runReception and before updateIrq. updateIrq takes the guard and may drop it while it delivers the line level, so reading state before that keeps the answer consistent with the reception that just ran.

Waking is the other half. A sleeper that was told kNever has to learn about a tune, so tune() calls wakeUp() after dropping the lock and cancelling the search. setSignalLost does the same, because losing or regaining the signal changes what lockDue and the mux say. wakeUp() runs under the card lock. The handler must therefore only signal something, such as a condition variable, and must never call back into the card. setWakeHandler takes the lock so installing the handler doesn't race with a wake. On the daemon side the pump needs a realtime option and a wake-up counter for the stats line.

The DMA engine no longer keeps a FIFO. It writes entries straight into the ring until the ring has no room, and counts what is untold. So receptionDiagnostics has to stop using queued(), droppedFifoFull and droppedAtStop. It should report untold(), room() in blocks, droppedRingFull and droppedAtReset, and the daemon's card counters need the same renaming.

Tests should check the schedule itself. advance() returns kNever before any tune. A tune to an IF where nothing locks fires the wake handler exactly once and still returns kNever. A lockable tune returns the lock time. Once the multiplex runs, the next time is at most a millisecond away. A second test should stall the host for a full second and confirm that the ring fills to about its 128 blocks. Everything handed over should be either written or counted as ring-full. Serving the interrupts afterwards should deliver every written entry in order with no resynchronisation, and the ring-full count should not grow once the stream resumes.